The command-line tools each carry their own small class that turns a run's warnings, questions and progress into console output: one for importing a report definition, one for intake, one for consolidation. They behave slightly differently, for example in how line breaks are treated. One shared console behaviour for every command is wanted, so messages are consistent and new commands do not need another copy.

In the import command, a local CliFeedback derives from TReportDefFeedback and overrides only Warning. It turns "\r\n" into "\n" and sends the text to standard error through cliErr, and it shows no progress or captions. Intake has its own CliIntakeFeedback, which answers Confirm from --overwrite and prints to cliOut and cliErr. Consolidation has its own observer that counts steps. The report-definition code is moving from TReportDefFeedback to the general TRunFeedback, which uses named progress bars. That lets one console class serve all three commands, so I drop the local class here and use the shared TConsoleFeedback from cli/consolefeedback.h. I also re-sort the includes.

I don't add an adapter around the old interface, because the old header goes away from this code. I still need to check that the shared class keeps the "\r\n" replacement for warnings. I also need to check that its default Confirm is right for import, since this command has no --overwrite. A test should import a definition that has a data cell lacking its row kind or column. It should check that the warning reaches stderr, that the exit code is 1, and that nothing is stored.